When several callers ask for device registration at once, for example a burst of refused requests that each want fresh credentials, each call sends its own "/api/register" exchange. Overlapping calls should share one exchange and its outcome, so the device registers once. The manager also has to provide credential renewal under the same device identifier through the interface the client uses.

Today registerDevice captures its completion in the deliver lambda and hands a new request to regSession_ on every call. Overlapping callers therefore each send their own request, and each completes once with that request's result. The client only holds a const view of the manager, and renewing credentials means registering again under the same deviceId. A burst of refusals would fire that many registrations.

I'll keep a vector of pending completions under regMutex_. When it is non-empty, an exchange is in flight, so a new call just appends and returns. There is an early check before building the request, and a second check inside the existing locked block, because another call may start an exchange between the two. deliver stops capturing a completion. It computes acceptAnswer once, swaps the vector out under the lock, and calls each completion outside it, so one that re-registers isn't blocked. shutdown swaps the vector out too and clears it after the session is reset, consistent with completions that haven't started never running.

renewCredentials is const, so it const_casts to call registerDevice. That seems acceptable only because managers are created non-const with make_shared.

The overlap test should pin down that both callers get true with one request on the server, and that a later call sends a second request.